`manifest_package_approval` is declared in the update header, so it reads as public API even though only `apply_update` in the same source file calls it. Keep it internal to that file. The header should describe only what other code uses, and the installer gate should have one clear owner.

Right now the header declares `manifest_package_approval` next to `offered_version_matches`, together with its doc comment. That comment says the downloaded package's SHA-512 must match the decision's `artifact_sha512` in either letter case, that an absent digest matches nothing, and it spells out the failure text format. The definition sits in the source file after `offered_version_matches`, outside the anonymous namespace. I plan to move the definition into the anonymous namespace beside `GateHold`, keep the comment there without the message-format sentence, and delete the header declaration. The body stays as it is.

Before that, I need to grep for other callers, probably tests, that include the header to use it. Any test that checks the mismatch message or case-insensitive matching should go through `apply_update` instead. A test should still confirm that an empty or missing digest is refused and that mixed-case hex is accepted.